Today the purge command can only act: it removes and renames files as soon as it runs, with no way to check first what it would touch. Users want a /L switch that lists every removal and rename the command would make, in order and with the reason for each, and changes nothing on disk.

This class holds the parsed command line and the result of a run. It has switches such as showResult and guiMode, plus counters like purgedCount and deletedCount that feed RemovedCount. Nothing in it asks for a dry run, and nothing carries back what such a run found. The engine is gaining a preview mode that fills a Plan instead of changing the tree. So this class needs two things: a listOnly flag set by /L, and a Plan member that the run fills for the listing to print. I include engine/PlannedAction.h rather than forward-declaring, because the Plan is held by value.

The parser has to accept /L, and the runner has to point the engine's preview at this plan and then write the listing instead of the usual result. Those parts still need a look. Whether RemovedCount should report the would-be removals in list mode is also open. Tests should pin three things: /L parses to listOnly, a run with it leaves the tree untouched, and the plan names exactly what a real run would do.